Printed documents opened from record tabs of the main window need to be shown as PDFs, and the embedded web view can only display HTML handed to it as a string. It cannot navigate to a file or address, and so it cannot show a PDF in the browser's own viewer. Users need to see the printed document inside the app.

Today the wrapper around the Qt web engine view offers only NavigateToString. That calls set_up, marks core_ready_ and hands the HTML to load_page. Nothing loads a URL, and the page's settings are never touched, so a PDF file would not render. I'll add a WebView2-style Source setter and getter pair. The setter follows the same set_up and core_ready_ pattern, turns on PluginsEnabled and PdfViewerEnabled on page()->settings() (which needs QWebEngineSettings included), and then calls page()->load. I'm not bending load_page, because that path exists to inject HTML.

The getter has to report what was asked for even while loading is still going on. So I store requested_url_ before loading starts, rather than reading the page's current URL, and set load_in_flight_ so completion handling probably treats this like other loads. A test should open a printed document's tab and check that Source() matches the PDF path and that the view reaches the loaded state.